The screenshot scenes open their test SQLite stores through the production MagicalRecordManager singleton in core/model. That couples test fixtures to an app-wide global we want to retire. The scenes should set up and reach their store through test-only support code so the production manager can shrink or go away without breaking screenshots.

Every screenshot scene, including this login one, calls MagicalRecordManager::setupCoreDataAtPath with a file under TestEnv::rootFolder() and checks .ok(). Some scenes then hand *MagicalRecordManager::store() to sceneServices. That is all the scenes need from the manager: open a store at a path, make it the default Context, and expose the store. I plan to give the tests a small helper under tests/support with the same two entry points. That makes the change a mechanical rename of the include and the qualifier in each scene file. I will not rewire each scene to build its own store by hand, which would duplicate setup across many files. The login scene only opens the store inside its static lambda, so only the setup call and the include change there.

Other callers need a look too. The settings scene used the static SkinManager::addSkinToLocal(), and it now needs an instance built over the Context, which suggests SkinManager is also losing its global access. The helper must still set Context::defaultContext(), because the scenes read it right after setup. It must also return the same ok()-style result so the existing guards keep working. A test should confirm that each scene still opens its own sqlite file and renders as before.